When the host runs out of memory while looking up a service, the settings facade's ApplySettings and GetSettings return the generic code for an exception without a result (0x80000151) instead of out of memory (0x80000041). That tells the caller its input was at fault when the real cause was the host running short of memory. Both calls should answer out of memory in that case and write nothing when they fail. A failed look-up of a service needed for the product's secrets must fail the call with out of memory.

Today, when a look-up fails, the failure travels as a framework exception such as GetInterfaceException, and that exception carries the look-up's result. Both map_exception and HandleCurrentExceptionWithExpected catch Exception and exception and return results::exception_without_result, whatever code the exception carries. Only a real std::bad_alloc, or a std::length_error in HandleCurrentExceptionWithExpected, maps to results::out_of_memory. So an out-of-memory look-up surfaces as 0x80000151. One alternative is to convert such look-ups into std::bad_alloc at the throw site, but each throw site would need that, and creation failures would need it too. It is cleaner to keep the no-code mapping and make one exception to it. I will add a small helper that answers out_of_memory when e.result() equals it and exception_without_result otherwise, and use it in both catch branches. The header comments need to say that a framework exception carrying 0x80000041 now answers it. Related to this: if recording the failed look-up itself cannot be allocated, the exception should throw bad_alloc rather than a half-built record.

On the facade side, I will write a test that records every service iid the locator is asked for during an apply and a read. For each iid in turn, the test saves the service, makes it fail with out_of_memory, runs ApplySettings and GetSettings, then restores it. Each call must return 0 or out_of_memory, never anything else. When the apply fails, the number of SetProfile calls must not change. ISensitiveDataCrypto must be among the iids asked for, and failing it must make both calls answer out_of_memory.

The mapping tables should also gain cases for GetInterfaceException, CreateInstanceException and a RuntimeError carrying out_of_memory.